The installer lets the user pick Russian or English on its first page, and our own captions follow that choice. Qt's built-in texts do not: the standard buttons in the yes/no question box and in the folder-selection dialog stay in one language whatever the user picked. A Russian-speaking user who chose Russian still sees an English "Yes/No" and "Cancel" mid-install, and the reverse happens too. Qt's texts should follow the language chosen, whichever way the user switches. On a Russian system they should also start in Russian before anything is chosen.

Today the tests here check that our own captions follow the language picked in CBChLang. They compare the captions against the LangTexts table, and they check that visibility and the combo items are left alone. Nothing checks the texts Qt supplies itself: the standard buttons of the box opened by ShowMessageBox, and of the dialog opened by ShowFolderDialog. Those buttons are probably drawn by QMessageBox and the Qt file dialog. They take their labels from whatever Qt translator is installed. Switching our language table alone does not change them. The fix is probably to load and swap a Qt translator when the language changes, and to load one at startup based on the system locale. That work lives outside this file, and I still need to look at where the language switch and startup happen.

On the test side, I want to drive the real dialogs rather than mock them, because mocking would skip the very thing I care about: Qt's own labels. Both calls block in a modal loop, so I schedule a zero-delay QTimer::singleShot before calling them. Inside it I wait with QTRY_VERIFY for QApplication::activeModalWidget and read the buttons. For a QMessageBox I take its buttons() and answer with No, or with Ok if there is no No. For any other modal I look for a QDialogButtonBox and press Cancel. If I find neither, I close the widget so the test cannot hang.

Button order depends on the platform style, so I sort the collected texts. I also strip '&', because mnemonics differ between translations. For the question box I can compare the exact pair: "No"/"Yes" in English and "Да"/"Нет" in Russian. The folder dialog carries more buttons, and their labels vary by platform and by whether the native dialog is used. So I only assert that the list contains "Отмена" or "Cancel". The first test's lambdas also check the return values. The question must come back as TMsgResult::No, and the folder dialog must return false when cancelled, which proves my click really answered the dialog.

The first test starts under en_US.UTF-8 and records the English pair. It then switches to index 0, which the earlier test shows is Russian, and checks both dialogs. After that it switches back to index 1 and expects the English pair again. The return trip matters. A fix that installs a Russian translator but never removes it would pass the first half and fail here. I drive the switch by setting the index and emitting activated, the same way the user's choice arrives.

The second test starts under ru_RU.UTF-8 and expects Russian buttons before any choice is made. That pins down the startup path separately from the switching path. At the end it switches back to English. A Qt translator is application-wide and would otherwise leak into later tests. The earlier test needs that too, since it must end in English.

For the helper I need includes for QAbstractButton, QApplication, QDialogButtonBox, QMessageBox, QTimer and <functional>, plus "platform/Dialogs.h" for ShowMessageBox and ShowFolderDialog. If QTRY_VERIFY fails inside the timer lambda, it only returns from the lambda. The modal would then stay open, so a failure could show up as a hang rather than a clean failure. I accept that for now, but I keep the close() fallback for the case where a modal is found but has no recognisable buttons.